The directory selection dialog builds its filter column (name, extension or format, file type, options) with small layout helpers that are private to this dialog. Other dialogs that show the same kind of filter column need the same headings, rows, check boxes, choice groups and file-type list, so the code is copied and can drift. The file-type order and captions are hard-coded here, and long captions that wrap do not line up with their controls. The dialog should use shared filter building blocks and align its wrapping captions, while looking and behaving as it does now.

Today BuildFilterColumn relies on an anonymous namespace with three helpers. Heading adds a bold, word-wrapped label, with 15 pixels of spacing before it unless it is the first heading and 5 after. Row sets an object name, adds the control and adds 4 pixels of spacing. CheckBox creates a TCheckBoxML with a caption and an initial checked state. On top of these, an optionsPanel lambda creates a TOptionsPanel with three columns, value strings for all entries, a select-all popup and the activate/deactivate captions. The file-type panel builds its own list of values from FileTypeToStr over a fixed order of type numbers, paired with a caption string in which some entries are translated and others ("Executables", "Spreadsheets", "Source Codes", "Websites", "Playlists") are plain English.

Because all of this is private to one dialog, nothing can be reused, and any other filter column has to copy it. I want the helpers in a shared component, components/FilterControls.h: AddFilterHeading, AddFilterRow, NewFilterCheckBox, AddFilterChoiceGroup and SetFileTypeOptions. The dialog then only wires its fields to them. It no longer calls FileTypeToStr itself, so the KelmFileExtensions include can go. That dependency moves into the shared file-type helper, which probably still needs it.

I am keeping the call structure the same rather than building the whole column through one larger "filter panel" widget. Each dialog has different optional sections: the extension edit versus the format panel, chosen by whether FilterExtensionGeneral is empty, the ShowFilterFileType switch, and the OnlyText visibility. Small building blocks fit that better. AddFilterChoiceGroup takes the column count and menu captions as arguments so other callers can choose different values, and this dialog passes 3 along with StrActivateAll and StrDeactivateAll. The file-type helper receives only the captions this dialog already translates (audio, text, archives, videos, documents, images, fonts, others). The shared helper then has to supply the type order and the remaining captions itself, and I need to make sure it keeps the order 3, 1, 10, 4, 5, 9, 2, 6, 12, 8, 7, 11, 13 and matches each caption to the right type.

The details that matter are spacing and state. The shared heading and row helpers must keep the first-heading rule and the 15/5/4 spacings, or the column will shift visually. FixedControlWidth = 1 is still set on the file-type panel after it is created. The OnChange handlers still join checked values with ",", even though the option lists themselves use ";". The top SubDirsTop check box also uses the shared check-box factory, so both sub-directory check boxes look alike. Finally, I call AlignWrappingLabels(form) at the end of BuildWindow, once every control exists, so wrapped captions in the form line up with their controls. This probably depends on the label layout that WrappingButtons provides.

Nothing else in the dialog should change. The object names (NameEdit, MatchCase, Regex, ExtensionEdit, FormatPanel, FileTypePanel, SubDirs, Hidden, OnlyText, SubDirsTop) stay the same, so any lookups by name keep working. The connections to textChanged and toggled are untouched.

A test should build the dialog in both extension modes and with ShowFilterFileType on and off. It should find each control by its object name and check that the initial check states match the fields they come from. On the file-type panel it should check the value order and captions and confirm that toggling an entry writes the comma-joined values into FilterFileType. It should also check that the format panel has three columns and the select-all menu, that OnlyText follows ShowOptionOnlyTextFiles, and that BuildWindow still completes with the alignment step in place.